The data-carrying structs behind the client are named inconsistently with the rest of the code. ClientConfig fields (CompressionLevelMinusOne, PlottingThreads, MiningOff, NoRescan and the rest) and DirectorySpec fields (Path, ReadOnly, SpaceLimit, …) use PascalCase, so they look like methods or types. Task structs (PlotTask, FinalizeTask) and Client's internal members follow the same style. Plain fields should be lower camel case, and private members should carry a trailing underscore, so readers can tell data from behaviour at a glance. The main-program tests must keep checking the same configuration values under the new field names.

Right now MakeClientConfig copies each CommandLineOptions value into a ClientConfig whose members are PascalCase: Scale, CompressionLevelMinusOne, PlottingThreads, MiningThreads, ReadThreads, MemoryAmount, NoPlotting, NoFinalizing, RunBenchmark, MiningOff, TestThreadOff, SkipTest, LowPriority, CheckPlots, NoRescan. DirectorySpec exposes Path, ReadOnly, SpaceLimit and the three "allowed" flags the same way. Client members that tests reach directly or through using-declarations, such as ScannedFiles, ScannedPaths, PendingDeletes, DirectoryStates and WorkStarter, are PascalCase too. That makes plain struct data read like functions, which is the inconsistency I want to fix.

I'm changing the aggregates ClientConfig, DirectorySpec, PlotTask and FinalizeTask to lower camel case. For the Client members being renamed, I'm adding a trailing underscore: scannedFiles_, scannedPaths_, pendingDeletes_, directoryStates_, workStarter_. PlotTask::Continue needs a new name because plain "continue" is a keyword, so it becomes resume. I'm not renaming CommandLineOptions' own fields; MakeClientConfig still reads options.PlottingThreads and the others, and its Directories vector keeps its name. I'm keeping the scope tight rather than renaming everything in one sweep, because it keeps the conversion reviewable and the option parser's surface stable. That includes Client members like MinedPlots, TestQueue, UndeletablePaths and Finished, which stay as they are here.

Designated initializers must use the new spellings, for example ClientConfig{.noFinalizing = 1} in the planner tests. Their order must still match declaration order, so I need to rename the fields without reordering them. ScanClient's constructor uses a comma-expression to set plottingThreads and miningThreads to 1 before passing the config to Client, so it needs the new names. The using-declarations in ScanClient and PlannerClient that expose protected members have to name the renamed members exactly, or they won't compile. Anything outside the tests that touches these fields, such as the plotting and mining code and any serialization of DirectorySpec, still needs a look so that nothing keeps referring to the old spelling. The compiler will catch every leftover, since these are plain member accesses.

In this test file, MiningRunFillsTheConfigurationAndEndsWithZero builds an expected ClientConfig field by field and compares it with script_.config. It also checks directories[0].path, directories[1].path and directories[1].readOnly. ConfigurationFlagsFollowTheMode checks miningOff, testThreadOff, runBenchmark, noFinalizing, plottingThreads, miningThreads and checkPlots across the plotting-only, --check-plots and --query modes. The values stay identical: plotting-only gives miningOff 1 and testThreadOff 1, --check-plots gives testThreadOff 0 and checkPlots 1, and --query gives miningOff 0 with no pool client run. Only the names change, because the mapping in MakeClientConfig is untouched.

The tests should pin down that the rename is purely mechanical. Every EXPECT must keep its expected value, and the whole-struct EXPECT_EQ against the expected config must still pass. That last check confirms that the equality operator, probably defaulted, still covers every field under the new names. If any assertion needed a different value, that would mean behaviour had shifted, which this rename must not do.